Counting the rows of the commits table, or selecting only the repo column, is slow on large repositories. Every commit is still decoded into a full record and sent through the batch pipeline, although nothing of it is shown. Such queries should need little more than the commits' ids, and no id at all when no condition asks for one. Cancellation, row limits, id conditions and errors on unreadable commits must behave as they do today. Separately, the diffs changes table should work out whether a file was renamed only when its mode or old-path column is asked for.

In the commits table's read, every query that has no range goes through the general walk. Each commit becomes a CommitRecord, and a row is built from it with commit_row. For a count, or a select of only Repo, no cell depends on the commit itself, so that work is wasted. When ids_ holds only negative ids or CommitsColumn::Repo, and there is no range and no author_times_, I walk with the other side's for_each_commit_id on this thread. It reads from the commit-graph and leaves the id zero unless asked. I pass commits_.active() as the `ids` flag, because only a condition on the id needs it. With ids_ empty I emit an empty Row and skip building one. I check cancel_requested every 1024 commits so the check stays cheap, and I pass walk.row_budget through so limits hold. A walk error comes back as make_error. The existing range branch gets the same empty-Row shortcut.

I reuse the batch path's budget rule instead of adding a separate one, and I keep the range path on its own walk, because that walk already holds the ids. Reusing the batch machinery with fewer columns would still build records, which is the cost I want to avoid. One edge case matters: a zero id must never reach commits_.wants. That holds because ids are requested exactly when commits_ is active.

For diffs changes, I set options.kinds only when DiffsChangesColumn::Mode or OldPath is selected, since only those columns reveal a rename. Tests should check that count(*) matches the row count of a full select, with and without an id condition, with and without a range, and under a limit. A corrupt commit should give an error. The Mode and OldPath columns should still report renames.